The joystick poller reads the joystick by direct state queries, but nothing ever drains SDL's event queue, so joystick and controller events probably keep piling up while the app runs. These events should be discarded instead of being kept, so memory stays bounded and a fresh device starts clean.

SdlJoystick::poll opens joystick 0 when none is held and reads its buttons (and probably axes) directly through SDL's query functions. Nothing in the program consumes SDL's event queue, though, so every axis, button, hat or controller event SDL generates is queued and never removed. That is wasted memory at best, and once the queue fills, SDL probably starts dropping events anyway. The fix is to flush the joystick and controller event range, SDL_JOYAXISMOTION through SDL_CONTROLLERSENSORUPDATE, right after each successful reading, and I'll leave a comment saying why.

I'll also flush at the top of the reopen branch, before SDL_NumJoysticks. Events left over from a lost device or from device-added notifications should not linger, and this branch may return early with no joystick, so flushing only at the end would skip those calls. I am not pumping or handling the events. The poller relies on state queries, so the events carry nothing it needs. A test would need a live SDL, so this is probably best checked by hand: poll for a long stretch and confirm the event queue stays small.